The string-table tests need a shared test support library. Right now the temporary-directory fixture comes from a header under core, and the console tests get their UI capture helper from a header under console. Both should come from one common support area under a single namespace. Separately, nothing tests how the process-wide UI strings behave when no table has been loaded, or after a table overrides only some entries.

Right now the string-table test fixture holds a ScratchDir from the core scratch fixture header and uses it to build skin paths such as "skins/default/ui.xml". The console self-test tests use a CaptureUI from a console-local header. Other test files are moving to shared support headers under the support namespace, so here I include support/files.h and support/temp_dir.h and make the fixture member a support::TempDir. I add a using-directive for support, which is probably needed for the file helpers. I still need to check that TempDir offers the same operator/ that returns a std::string, because defaultSkin and similar helpers rely on it. I also keep each file's local names out of the new namespace to avoid clashes.

The missing coverage is the process-wide lookup when there is no instance. The test first asserts that XMLStringTable::instance() is null. Then uiString(STRINGS_NONE) should give the built-in "None.", and an index of 0 or kStringTableSize should give an empty string. That pins down both ends of the valid range. uiText with an unknown key should return its fallback. Next I create the instance, load a buffer that overrides STRINGS_NONE and oldKnownMet, and check the overrides. A key that is not in the buffer should still fall back. I put this test outside the anonymous namespace as a plain TEST, and it must destroy the instance at the end so it leaks no global state. Its null precondition also depends on ProcessWideTableAndPriorityNames cleaning up after itself.